The report gives each machine's median and its ratio to the reference, but nothing says how far those figures can be trusted. This matters most for figures from record files, which come from whole-second timings. I want 95 % intervals for the median and for the ratio to the reference. The text report should show them and state briefly how they are computed and how many runs each needs. The record-file note should warn that those intervals are wide and point readers to log runs (--log) for precise figures. CSV, JSON and the other formats must stay well-formed.

Right now `write_text` assumes every entry of `columns()` can be shown as text. It sizes one width per column, then calls `columns()[i].text(m)` and `columns()[i].title` by index. The JSON and CSV writers likewise call `c.json` and `c.csv` on every column. That worked while every column appeared in every format. The interval figures don't fit that rule. A combined interval cell suits a human-read table, while separate numeric bounds suit CSV and JSON. So a column now has to be able to leave out one format.

I'll keep the single ordered `columns()` table and let a column leave its text, csv or json function null when it has no form for that output. The alternative is a separate column list per format. That would duplicate titles and keys and let the orderings drift apart. In `write_text` I first copy the columns that have `text` into a local `shown` vector. Widths, titles and cells then all index into `shown`, so the indices stay aligned. Indexing `columns()` after filtering would mismatch. The interval cells are longer and contain spaces, so I'm raising the gap after the longest cell from one blank to two to keep neighbouring columns readable. The comment above the width loop still says "a blank" and should be checked against that. The JSON and CSV writers get the same null check before each call, both for the CSV header and for every row. Markdown and SVG probably loop over `columns()` in the same way and still need a look.

For the notes, the record-file warning now says that single runs differ by up to a fifth and that the 95 % intervals are wide. It tells readers to compare medians and to log runs with --log for precise figures. A new note is always appended. It explains that the median's interval comes from order statistics and needs 6 runs. It also says the ratio is a Hodges-Lehmann estimate with a Mann-Whitney interval, needing 4 runs a side. Machines with fewer runs probably get an empty interval cell. The width loop handles that, since an empty cell just takes the column's usual width.

Tests should stop assuming the column count equals `columns().size()`. The markdown cell count should match the number of columns with a `text` function, plus the two edge pipes. The CSV comma count per line should match the number of columns with a `csv` function. The hostile-name tests should still pass through every format, which confirms that the null columns are skipped rather than called.